The `korvix-cli print` command writes its PDF directly to the output path, so a failure partway through can leave a truncated or half-written file where a good one may have been. Print output should be all-or-nothing, the way other outputs are written. A failed write should report an error and exit with failure, and an existing file of that name should stay intact.

Right now `runPrint` builds a `QPdfWriter` on the output filename. The writer streams pages straight to disk while the canvas draws. Nothing checks whether that file actually got written. The command prints its page summary and returns `kExitOk` even if the disk filled up. Any earlier file at that path has already been clobbered by then.

The render command has the same problem, and it is getting a shared helper, `writePictureFile`. That helper goes through `SafeFileWriter`: it writes a temporary file, commits it over the path only when complete, and reports "korvix-cli COMMAND: reason" on stderr otherwise. I'll do the same here. `QPdfWriter` can take any `QIODevice`, so I point it at a `QBuffer` opened write-only. Pages are then built in memory. After `canvas.end()` I hand `bytes.data()` to the helper with "print" as the command name, and return `kExitFailure` if it fails. The summary line should only print after a successful write.

Holding the whole document in memory is acceptable for these sizes. A test should check two things: an unwritable output path gives exit failure with the message, and an existing file survives untouched.